Several test and source files in the postal-code and option-settings code have drifted from the project's formatter style. Some lines run past the column limit, hand-made wraps don't match what the formatter produces, and trailing comments are misaligned. Running the formatter over these files therefore produces unrelated diffs, which makes real changes harder to review and probably trips any format check. These files should match formatter output exactly, with no change in behaviour or test expectations.

In this test file, the expected PostalSource for the Japan Post zip address sits on one line that runs past the column limit. The trailing comments on the normaliseSyubetu expectations are padded to different columns. The BOM case for versionDate puts two adjacent string literals on one line. The other files have the same kind of issue: runTool calls and the PostalDownload constructor are wrapped by hand where they would fit on one line, a ternary is split in a way the formatter would not choose, and comment padding in the postal-code tables is uneven. None of this changes behaviour. The code simply does not match what the formatter emits.

I'll apply the formatter's own layout rather than wrapping by hand, so that a later formatter run leaves these files alone. That means aligning the trailing comments to one column, breaking the long PostalSource initializer after its second field, and putting each adjacent literal of the BOM string on its own line. I must not fold that BOM string into a single literal. A hex escape keeps consuming hex digits, so the escaped BF would swallow the "2026" after it and change the bytes under test. Keeping the two literals separate and only moving them onto separate lines preserves the input exactly.

No new tests are needed. Every expected value, including the PostalSource fields and the Japanese messages, has to stay byte-for-byte the same. To confirm, I'll run the existing suite and check that the formatter then reports no further changes.